Each CLI tool module, csv-json among them, builds its option descriptions and its registration at startup through runtime helper calls and vectors. The tool tables should instead be plain constant data fixed at compile time, and every module should describe and register itself the same way.

Today csv-json has a plain function, delimiterOption, that calls choice with a braced list of five delimiter names. The module registers itself by constructing a RegisterTool object named registration from a braced description. Both run as dynamic initialization, so the tool table only exists once startup code has run. The other modules are moving to a shape where the option helpers are constexpr, the choice values are one pipe-separated string such as "auto|comma|semicolon|tab|pipe", and the description is a const Tool that a BRAMBIX_REGISTER_TOOL macro records. I follow that shape here so csv-json matches the rest.

The body of the Tool stays the same: the name, the "csv" alias, the summary and the verbs. I need to check that choice accepts the pipe string in a constant expression, and that it still splits the string into the same five values, keeping "auto" as the default. A test should confirm that csv-json is still found by name and by its alias. It should also confirm that --delimiter accepts each of the five values, rejects any other, and lists them in help in the same order.